Clicking a row in a long game list is slow. Hit-testing a click descends into every row's whole subtree, even rows nowhere near the pointer. A click should only look inside controls that could hold the point, so it stays fast with thousands of rows.

Today ControlAt walks every child from last to first and recurses into each one whatever the point is. It returns early only when clipChildren_ is set and the point is outside, or when a child returns a control under the point. Rows in a list usually don't clip, so with many rows a click visits every descendant of every row. I could turn on clipping, but that changes painting. Instead I skip a child when the point is outside its rectangle and nothing under it sticks out of its rectangle. That containment fact is costly to work out, so each control caches it in extentKnown_ and extentWithin_. SubtreeWithinBounds computes it the first time it is asked.

The cache must be dropped whenever anything inside moves, resizes, is appended, is removed, or has its children deleted. ExtentChanged clears the flag up the parent chain and stops at the first control whose flag is already clear. That stop is only correct if a control's extent is known only while its children's extents are known. For that reason SubtreeWithinBounds must visit every child and must not short-circuit on the first child that sticks out. I still need to check that every other way bounds change goes through SetBoundsInternal or these list operations.

A test should click a control nested in a row, including one that sticks out past its row, before and after moves. The benchmark gains a click-only mode so the hit-test cost can be timed apart from painting.